The headless platform lets a program delete a file it still holds open, or copy another file over it. Real Windows refuses both while a handle is open. These operations should fail with an in-use result until the handle is closed, so that tests see the same refusals the program would meet on Windows.

HeadlessPlatform already maps Windows paths to host paths through HostPath and ResolveTarget. It can inject faults through Faulted, and copies go through CopyChecked. Nothing ties FileDelete or an overwriting FileCopy to the handles the program has open through OpenRead, so the host just deletes or replaces the file. I will add an OpenByProgram(host) check. It asks whether any open handle refers to the resolved host path. The comparison has to be on the host path and not the raw Windows string, because the test opens "C:\G\A.FAR" and then deletes "C:\G\a.far". Case has to fold the same way it does everywhere else. The handle table's exact shape still needs a look when I write the check.

Delete refuses with FileResult::InUse. Copy refuses only when the open file is the destination. Reading an open file as the copy source is allowed, as on Windows with shared read. The test pins down all of this: delete and overwrite of the open file are both refused, copying from it returns Ok, and after Close the delete returns Ok again.